The dump tool's tests start the program through the shell, building command lines from single-quoted paths. A temporary folder whose path holds a single quote breaks those commands. The tests then fail for reasons that have nothing to do with the tool.

The reliability suite already has its own way to run a program, and shared test helpers live under an engine-specific folder. I want the dump tests to pass each argument to the tool exactly as written, using the same support the other suites use. I also want near-duplicate checks folded together, so the suite stays short and trustworthy.

Today each dump test calls `dump` with one string that becomes a shell command line. Each path in it is wrapped by `Quoted`, which only adds a single quote on each side. The generator is run the same way through `run(MAKE_TESTREAD, Quoted(made))`, and the file includes `sys/wait.h` to decode the shell's status into `Result`. If the test directory's path ever contains a `'`, the command line is malformed and the test checks the shell's complaint instead of the tool's. The refusal cases are worse: they splice option fragments like "--format " + song into one string, so what the tool actually receives depends on shell word splitting.

I could harden the quoting and keep everything going through the shell. But the reliability tests already run programs from an argument vector with a `RunProgram` helper, and that header is moving under tests/support next to `Listing.h`. Reusing it means the dump tests hand over exactly the words they mean, with no shell in between. I'll add a small fixture helper that puts `TRACKLENS_DUMP` in front of the arguments and returns a `ProgramRun`. The assertions then read `exitStatus`, `out` and `err`. The generator check calls `RunProgram({MAKE_TESTREAD, made})` directly. Some tests further down still go through `dump` and `Result`, so `Quoted` stays. I'll make it correct anyway by closing the quote, writing an escaped quote and reopening it for every `'` in the path.

For the vectors to be easy to build, `write` should return a `std::string` rather than an `fs::path`. Elsewhere, entries such as `dir_ / "missing.mid"` and `output` are still paths and convert to strings where a vector element is built. `SCOPED_TRACE` cannot take a vector, so I'll trace `::testing::PrintToString(arguments)`. The include of `Listing.h` moves to tests/support, and the other suites that include it change the same way.

The refusal cases need a careful reading under the new form. An empty vector now means no arguments at all, which is what the empty string meant before. {"--format", song} still leaves the format option without a valid value. The two-songs case and the unwritable `-o` target keep their meaning. Every one of them must still end with status 2, empty standard output and exactly one line on standard error. Stops keep status 1, with the titles line and the expected row count on standard output.

There is also some trimming. The plain-TSV test and the explicit `--format tsv` check say the same thing, so I'll merge them into one test that loops over both runs. It asserts status 0, the exact `kSmallSongTsv` and an empty standard error for each. CSV and JSON follow in the same test as before. I'm dropping `EscapesTextBytesAsUtf8` from this file; that expectation probably belongs with the cell-text rules rather than the command line, and I need to confirm something in the engine tests covers it before removing it. Likewise, the Walk test that only checked `List(kSmallSong)` was complete and compared its rows against `kSmallSongRows` overlaps with the JSON dump's rows check here.

What the tests should pin down is unchanged in substance: default and explicit TSV are identical, CSV uses CRLF with the known first rows, and JSON reports a complete outcome with 12 rows. Writing with `-o` replaces older, longer content and leaves standard output empty. The committed TestRead file must match the generator byte for byte.